In the list tools, the "Stampa" button does nothing when clicked. Users expect it to print the records exactly as the list shows them, under a title for that list, going through the usual print dialog so they can pick a printer or cancel.

Right now `ListTool::btnStampaClick` is an empty body, and the header comment says the list print waits on the report engine. The report side now has a list print that takes a title, a source of result lines and a timestamp, so I can wire the button to it. I take the lines straight from `m_lstRecords->Lines()->Lines()` so the print follows the list's current order and content instead of re-querying. I stamp it with `Printing::Now()` and hand the result to `Printing::Print(this, …)`, which shows the dialog. Each tool needs its own title, so I need a print title member on the tool. It can default to "Riepilogo", with a protected setter for subclasses and a public getter.

In the screen test I stop clicking Stampa as a no-op. I install a print-dialog handler that counts calls and returns false, which cancels. Then I check the dialog opened exactly once, the tool stays visible, and I clear the handler afterwards.